Table windows, their tests and the import fault record all name a CAN line in different ways: an int tab of 0 or 1, an int `which`, `EmcyTab`, or constants like `FromCanA`. The CAN line should have one typed name everywhere, so a line can no longer be mixed up with a row or column index.

TableFault in this header records the place of a value that OK would drop, change or fail on. It keeps the tab as a plain `int tab = 0`, and the comment says that means 0 or 1. The same place is also described by a row and a column, which are ints too. A swapped argument or a stray 2 therefore compiles without complaint. The window headers and tests around it have the same problem: `int tab`, `int which`, `EmcyTab`, `FromCanA`, `grid(1)`, `words(0)`. The cure is one enum, `CanLine`, from translate/CanLine.h, plus a `PerLine<T>` container for per-line state such as pages and grids.

Here I replace the field with `CanLine line = CanLine::A`, which keeps the old default of the first tab. I also reword the comment to say that the line stands for its tab. Every place that builds or reads a TableFault probably still needs a look. That includes any code that indexed an array with the fault's tab, and any message that printed the tab number. A test should check that a fault on the second tab reports `CanLine::B`.